The volume-clamping assertions at the end of the PlayerNodeOffline volume test repeat the same set-then-check step three times. When one of these checks fails, the failure message does not say which input was used. The cases should be easier to extend, and a failure should name the offending input.

At the end of VolumeScalesTheOutputAfterAOneCycleRamp, the test calls setVolume with 3.0f, -0.5f and a NaN. After each call it checks that volume() reads 1.0f, 0.0f and 0.0f. Each case is written out as two statements. A failing EXPECT_EQ reports only the expected and actual volume, not the value that was passed in. That matters most for the NaN case, where the input is not obvious from the output.

I want to turn this into a loop over pairs of the value to set and the value that should be kept. Each expectation will stream the input with operator<<, so a failure identifies its case. Writing std::pair for the first element lets the braced list deduce. I prefer this over a parameterized test because the cases depend on the rig state that the same test has just set up. The expectations stay exactly as they are now: values above 1 clamp to 1, negative values clamp to 0, and NaN falls to 0. No other code needs to change.